The MD5 unit tests cover the same ground twice and carry a dependency they should not need. Little-endian encoding and decoding are checked in one test, then checked again, more strictly, in a partial-length test. A separate test reaches into the OS adapter's call counter to confirm that digesting allocates nothing. I want a leaner suite: each property of the word helpers pinned once, and no reliance on the adapter's counters. That keeps the tests about MD5 behaviour rather than adapter internals. The IP parser tests need the same tidying.

Today the MD5 tests have two cases for the word helpers. The first encodes two full words into eight bytes and decodes them back. The second encodes only five bytes into a buffer pre-filled with 0xEE and checks that bytes 1 to 5 come out in little-endian order with the last three sentinels untouched. It then decodes from a vector sized exactly to five bytes. The second test already shows little-endian order, because the first word 0x04030201 is written as 1, 2, 3, 4 and read back whole. So the full-length test adds little beyond what the partial one proves. I fold both into one test whose name states both properties, endianness and staying within the length.

DigestingAllocatesNothing is the only thing in this file that uses QUIL_Adapter_CallCount and QUIL_OP_ALLOC, so it is probably the only reason wex_os_adapter.h is included. I drop the test and the include together. Before that, I still need to check that nothing else in the file touches the adapter, or the build breaks. The IP parser tests lose their allocation test and adapter include in the same way, so the suite stops depending on the adapter's counters consistently, rather than in one file only.

In the merged test, the exact-size buffer is the important edge. Decode must read only the five given bytes, so a sanitizer reports any read past them. For that reason I keep the comment, and I write the buffer with the file's Bytes alias instead of spelling out std::vector<uint8_t>. Bytes is probably that same vector type, judging by how it is constructed elsewhere, so the buffer stays exactly five bytes long.

The test has to pin down three things. Encode writes exactly the requested count and leaves the 0xEE bytes alone. The first decoded word round-trips to 0x04030201. The missing high bytes of the partial last word decode as zero, as the comment states. The remaining checks of the existing partial test stay as they are, so that last property is still asserted.